Several test sources keep their own copy of the same code: one that wraps raw XML text in the binary state blob header, and one that measures how deep a parsed XML tree nests. Those copies can drift apart unnoticed. Tests should build and measure state blobs one shared way, so a change to the blob layout or the depth rule is made once.

In this fixture file, stateNestedBelowRoot builds its blob by hand. It writes the magic int 0x21324356, then the UTF-8 byte count, then the text and a trailing zero byte. The fuzz-seed source has the same logic in textBlobOf, and the engine state tests have it in blobOfRawText. The fuzz source and readerDepth in the engine tests also each have the same iterative depthOf walk, which counts the root as level 1 and skips text elements. The blob writer exists because copyXmlToBinary can only take a well-formed element, while these tests need malformed or deeply nested text passed through unchanged.

I'll put both helpers in a common test header, probably with a matching source, under a stateblobs namespace as ofText and depthOf. Every caller then uses them. readerDepth must still return 0 when parsing fails, so that null check stays with the caller. The test build also has to link the new source into each test target, and that needs a look. The existing nesting and refusal tests should pass unchanged, which shows that the shared blob layout and depth count match the old copies.